The attenuation window's number boxes parse typed text with Qt's own rules, while scripts read numbers through the project's own parsing. The two can disagree on what counts as a number. The boxes should accept exactly what scripts accept, so a value typed in the window means the same as it does in a script.

Right now `typedNumber` trims the box text with `QString::trimmed` and hands it to `QString::toDouble`. Whatever Qt decides is a number, for example how it treats whitespace, special words or out-of-range values, becomes the window's rule. That is a second parser next to the project's shared numeric text helpers, and the window could drift from script input without anyone noticing. I'll include `common/numeric_text.h` and return `strictNumber(trimBlanks(...))` on the std::string form of the text. That function probably already yields an optional double, so the method collapses to one line. I'm not patching the Qt call with extra checks, because reusing the shared reader keeps one definition of a number.

The test should pin the cases scripts reject: a comma decimal ("11,35"), a unit ("11.35 g", "2mm", "2 mm"), "nan", "inf" and an overflowing "1e999". Each of these must leave the results empty. It should also check that surrounding blanks, as in " 11.35 ", still give a result.